The lists in the windows (bases, points, observations, the compensated list) are plain QListWidget item lists today, and they are about to be backed by a model of their own. The tests still hold them as QListWidget, so they would no longer find or drive them. The tests should address the lists by their new type and read rows through the model. The cut test should also check that the rows left after a cut show exactly as they were put in, accented text included, so that the move to a model does not spoil non-ASCII rows.

This test class builds a window of a given kind, fills one of its lists with rows and then exercises the buttons. Preparar hands back a QListWidget pointer, and the open, save and cut tests keep that pointer to check counts and the current row. Now that the windows' lists become cv::Lista, a model-backed list view, looking one up as QListWidget would fail. So Preparar has to return cv::Lista*, and so do the locals in each test. The shared helpers are changing alongside: Lista returns cv::Lista, Seleccionar and Entrar take it, and Filas reads a QListView through its model. That means this file only needs its types updated. The count() and currentRow() calls it already makes should still work on the new list, because the other tests call the same two methods on it.

The cut test today only checks the count and the selected row after a cut. It never checks what is left in the list. When the rows live in a model, probably stored as std::string and turned into QString for display (Fila now returns std::string), a wrong encoding conversion could mangle accents and still leave the count and selection correct. I want the test to pin the text as well.

For the base lists I keep loading two copies of BASE. I cut the second one, and what is left should be exactly BASE. For the other lists I replace "1","2","3" with "1", "2 Año", "3". Cutting row 2 leaves "1" and "2 Año", with row 1 selected, the same "2 1" outcome as before. I name the expected remainder filas and build the input from it by adding "3", so the expectation and the input cannot drift apart. Then I compare Filas(lista) against filas. BASE holds the rows of one base, and the comment on the test says a base goes with its six rows, so cutting at row 6 of the doubled list should leave one BASE.

I also add a line to the test's comment saying the remaining rows show as they were put, accents included. The other test files only swap QListWidget for cv::Lista and item(i)->text() for text(i), and those changes are separate.